The log reader keeps every property, test and message as a set of decoded string views. That costs a lot of memory on logs that hold millions of these records. The record types are being slimmed down so each keeps only its line and reads its fields on demand, and the test helpers must keep working against them. The dump of a parsed log has to print the same text as before, and the grammar tests have to keep comparing property lists against plain key/value pairs.

The dump helper in this test-support file reads record fields directly. DumpMessage prints message.kind, first_word, each entry of words and code. The resource and item loops destructure each LogProperty as a pair. The test loop prints test.name and test.result. Once LogProperty becomes a struct holding only a line pointer, with key() and value() accessors, and LogMessage keeps a time and a line, none of that compiles. LogTest gets name() and result() accessors. Its full new shape still needs a look, but the test code calls name() and result().

In DumpMessage I call message.parts() once and print from that LogMessageParts. The per-field accessors each re-parse the line, so calling kind(), first_word(), words() and code() separately would read the same line four times. For properties I add a Pairs helper that turns a vector of LogProperty into PropertyPairs, a vector of string_view pairs, by calling pair() on each property. The header declares it next to Dump, so the grammar tests can write expected lists as brace-initialised pairs and compare with EXPECT_EQ. That comparison no longer works directly, because LogProperty has no equality operator and should not gain one only for tests. Dump reuses Pairs so the structured bindings on key and value keep their form.

The output format must stay byte-identical: the same labels, spacing and bracketed words. Existing dump expectations then act as the check that lazy decoding reproduces what eager decoding gave, including empty codes and message lines with no further words. The fuzz walker also changes, so that it actually reads each property and message back. Otherwise it would only count records and never exercise the new parsing.